When a structure file is read back, a symmetry translation of 1 or more keeps only its fraction. What is wanted is that a translation lying near a multiple of 1/24 is read as that exact multiple. Written files should then reproduce their symmetry exactly, so rounding noise does not build up over repeated write-and-read cycles.

The round-trip check in requireSavedFileReadsBack allows the first reading to settle some values in the reader's own way. After that, the file must stay stable. Its comment names two of these settled values: a translation of 1 or more keeps its fraction, and a thermal line without a positive first value is read as a sphere. The reader's translation handling is changing. It will snap a translation that sits near a multiple of 1/24 onto that multiple. The comment's example should describe that behaviour, since it is what a first reading now normalises. The thermal-line example stays as it is.

The assertion logic stays as it is. It already compares a first and second reading, so snapping fits the same once-settled, then-stable idea. I still need to check how the reader handles values of 1 or more, and what tolerance counts as "near". Tests should pin down that a value just off a 1/24 multiple reads back as the exact multiple. They should also pin down that a second write and read leaves it unchanged.